Large list-view reports, such as a year of savings with tens of thousands of rows, are built one row and one cell at a time. Every insert notifies the view, so filling, clearing and rebuilding them is slow. Callers need a way to append many prepared rows in one step. The rows and their cells must end up exactly as the per-row inserts would leave them.

Today a list view is filled through LvInsertItem and LvSetItemText. Column 0 inserts the row, and every other column sets a cell's text and image on an existing row. A report like the savings one runs these per row and per cell, and it reads cells back for totals. Each call means a separate notice to the view. LvDeleteAllColumns also loops deleteColumnAt(0) one column at a time. I want a header-level LvAppendRows taking a vector of rows of strings. It should append at the end, return 1, and return 0 when there is no window. Each row should match what LvInsertItem of column 0 with data 0 and image 0, plus each non-empty further cell, would produce. The widget gets an appendRows doing this with a single notice.

Edge cases a test must pin: rows that are shorter than the column count leave their remaining cells empty. A cell beyond the last column is dropped. Rows already in the list keep their text and data. Clearing all columns leaves the rows in place, without cells, and the selection mark stays. The report code can then build its rows in memory and hand them over at the end.